When a download's stream goes quiet, the list doesn't show it truthfully. If it stalls before any bytes arrive, the bar can still show the full bar left over from the page step before it. If a first burst arrives and then nothing more, that burst never shows. The entry should show what it actually received, or an empty bar, and then say how long it has been waiting for data.

Today the Transfer forwards QNetworkReply::downloadProgress through onProgress. That signal is held back for the manager's first tenth of a second, so a burst followed by a stall never reaches the info box. The info box also carries the bar over from the page step into Downloading. I plan to report progress from drain() instead, using the bytes actually written and fileEnd. A single-shot progressPace timer spaces out those reports. It sends one at once, and then at most every progressMs while bytes keep coming. progressUntold marks anything it held back. onFinished flushes that, and uses written as the size when the server gave none, which replaces the old rule that compared totalBytes to bytesRead. release() stops the timer so a dead reply can't report late. In setstate, Downloading resets the bar and starts the wait ticker, so the stream starts from empty whatever the page showed.

The test has two rows: a stall after zero bytes and a stall after a first burst of 20000. Each waits for "Downloading - Slow" and for a reason starting "waiting for data (". With nothing sent, the bar has to sit under a hundredth of its maximum. With a burst, the maximum has to be positive, and the value has to match the sent share of the source file exactly. That pins down both the empty start and the burst being shown.